The editor reads and writes only its own line-based subtitle formats. A user can't get SubRip or WebVTT out of it, and opening a SubRip file gives raw text with no offer to turn it into subtitle lines. Saving always keeps the file's own encoding and line ends. Users need to hand files to players and to people who expect a particular encoding, such as windows-1250 with CR LF. They shouldn't have to leave the editor for that.

The main window header is where the slots and helpers for this work get declared. I want two export slots, exportSubRip and exportWebVtt. Both go through one exportCuesAs taking a CueStyle. CueStyle is forward-declared as an enum class so the header doesn't pull in the SubRip format header. Export writes to a file the user names and leaves fileName alone, so the window stays on its own file. I'm doing it as export rather than Save As with a format choice for that reason: the editor keeps editing the line format. saveWithEncoding returns bool like save and saveAs. It has to refuse a text the chosen encoding can't hold before anything is written, so no half-written file is left behind.

In load, a text that looks like SubRip gets offerSubRipConversion. If the user accepts, the result becomes a new unnamed text. So I need m_proposedName to tell saveAs what name to suggest. load clears it when it takes an ordinary file. addFileFormatActions puts the menu entries under File. Tests should pin down these things. Export leaves fileName unchanged. An unencodable text writes nothing. A declined conversion loads the file as usual. An accepted one leaves fileName empty, with the proposed name offered on Save As.